Writing parameters skips the controller whenever the values it reads back already match what we want to send. That read shows the controller's working copy, not what it has stored. After an Erase whose Burn never came, the matching values can vanish at the next power cycle, and the skip leaves them that way. A requested write should now always write. Leaving a matching controller alone should happen only when the user asks for it with `--if-changed`.

Two related problems need fixing as well. A controller that another program is holding should be reported as busy, not as missing or unopened. Applying settings must not let another program's write land between our read of the area and our write.

Today `WriteParameters` returns `written.unchanged` when `!request.mode.always` and `HoldsSet` matches. `ReadHeld` skips the area read when there is no backup, `always` is set and it is not a dry run. I'm inverting the sense so the default writes. `WriteMode` gets `ifChanged`, and the look-first comparison runs only under it. `ReadHeld` then skips the read whenever there is no backup, no `ifChanged` and no dry run, because nothing would use the read. A dry run still reads and compares. The CLI `set` and `apply` callers pass `ifChanged` instead of `always`. `SelectController` still has to accept `--always` so it can reject it on commands that don't look first.

For busy controllers, `DeviceErrorKind` currently falls through to the permission check and then to `kNoDevice` or `kNotOpened`. I'll test `ConnectResult::kBusy` right after the declined case and before `PermissionDenied`, so a held device isn't mislabelled as a permission problem. `ErrorKind` gains `kBusy`.

In `ApplyUserSettings` the area read and the write are separate link uses today. I'll hold a `LinkBracket` across both and return `LinkError` if it can't be opened. A display-button change is the exception: it probes other ids and holds the controller it finds itself. So the bracket goes in a `std::optional`, emplaced only when `!request.change.display`.

Tests should pin down four things:
- By default, a write is sent even when the values read match.
- With `ifChanged`, matching values return `unchanged`.
- A busy connect maps to `kBusy`, not `kNoPermission`.
- A failed bracket in apply stops before any area read.